Under a UTF-8 locale, the unlha tool refuses to archive any file whose name has no exact CP932 form, such as a name with an accented Latin letter or an emoji. Such files should be archived instead, with their Unicode name kept, and extracted back under that same name. A second problem: the tool decides whether the archive is itself one of the sources by comparing resolved path strings. That can miss the archive when it is reached through another spelling, such as a hard link. It should recognise the archive as the same file however the path is written.

Today PosixFileSystem offers two name hooks. to_archive_name converts a native name to CP932, converts it back, and returns false unless the result is byte for byte the original. from_archive_name converts CP932 to the locale codeset. When no codeset is set, both pass the bytes through. So CP932 is the only form a name can take in the archive, and any name outside it is refused. For telling paths apart, full_path uses realpath (falling back to the parent folder for an archive that does not exist yet), and same_path compares the two strings.

The engine now wants Unicode as the common form. An exact CP932 name stays as it is. Any other name is stored in UTF-16 next to a CP932 form with replacements. So I am replacing the pair with four conversions: native_to_unicode, unicode_to_native, unicode_to_cp932 and cp932_to_unicode, plus names_are_cp932. With a codeset set, native and UTF-8 are converted both ways through convert_exactly, which converts and then checks that the text reads back the same. With no codeset, native means CP932, so the calls defer to the CP932 ones. unicode_to_cp932 is exact, because the engine has to know when a replaced form is needed. cp932_to_unicode uses plain convert with no round-trip check. That is probably because several CP932 codes share one Unicode character and would never read back. convert itself still rejects any conversion where iconv reports a replacement (r != 0).

Building the replaced CP932 form means converting a name one character at a time. Opening and closing an iconv descriptor for every call would then be costly. So convert keeps one descriptor per (to, from) pair in a static map, guarded by a mutex, since conversions may come from more than one thread. Because a descriptor is reused, I reset it to its initial state with a null-input iconv call before each conversion, so shift state cannot leak between names. A failed iconv_open leaves (iconv_t)-1 in the map, and later calls for that pair keep failing at once. That seems acceptable, because a codeset iconv cannot open will not start working later. I also switch convert to std::string arguments so the map keys and the codeset_ member pass straight through.

For identity I am dropping full_path and same_path. Comparing strings after realpath misses hard links and other spellings that end at one inode. FileId carries device and inode, and fill_info fills it from st_dev and st_ino. Every stat or listing that goes through fill_info therefore carries an id. The new identity method uses ::stat, which follows links, as the interface asks, and reuses fill_info so the id is built in one place. A path that does not exist returns the errno status. The caller probably has to treat an archive that does not exist yet as matching no source, and that caller logic still needs a look.

Other changes are needed elsewhere. The FileSystem interface, the Win32 implementation, and the engine code that used to call to_archive_name, from_archive_name and same_path all have to move to the new calls. The header comment on set_name_encoding already describes the new storage rule.

Tests should check the following. Under a UTF-8 codeset, a name such as "é" or a character outside CP932 is archived and extracted back exactly, while a name that is pure CP932 is still stored as CP932 alone. Many conversions in a row, including stateful codesets, give the same results as a single one, which shows the state reset works. An archive reached through a hard link or a relative path is still recognised as one of the sources, and a new archive matches none of them.